The command-line tools print their results and log lines by writing straight to std::cout, each with its own flushing. We want all of the program's standard output to go through the project's single output layer, so that output behaves the same in every command and can be redirected or captured in one place.

In this file, downloadArtifact writes a checksum-mismatch warning to std::cout and flushes it when the checksum is absent and it goes ahead anyway. The sibling commands do the same: status, install-linux, install-windows, install-updater, update, update-loop, update-host-agent and monitor all stream text to std::cout, and the Logf lambdas append "\n" before flushing. That leaves stdout scattered across iostream calls with nothing shared. The project already has base::Stdout() in base/output.h, and the flag parsers are moving from std::ostream* to base::Output*, so I route every write through that and drop <iostream>.

Each stream expression turns into one string written by Write: mismatch + "; proceeding…\n", line + "\n". That keeps the same text and the same trailing newline. Write probably returns an error I cannot act on at these points. I cast it to void on purpose so the existing control flow stays as it is. Tests should pin down that captured stdout holds the same bytes as before, including the warning line.